The background row-storing worker coordinates with its producer through a Qt mutex and a Qt wait condition, and it is the odd one out. The queue handoff, the back-pressure wait when too many batches are pending, abandonment, the held-character count and the final result should all use the standard library's mutex and condition variable instead. Behaviour must stay exactly the same: the same blocking, the same wake-ups, the same drop and commit semantics. This keeps the synchronization in one idiom and cuts the dependency on Qt threading primitives.

Right now RowStoreThread guards its shared state with a mutable QMutex and signals through a QWaitCondition named changed_. That state is queue_, queuedChars_, ended_, commit_, dropped_ and result_. push() blocks while queue_.size() is at least kWaitingBatches, moves filling_ into the queue, and wakes everyone. takeBatch() waits until the queue is non-empty or ended_ is set. abandon() clears everything under the lock and wakes waiters. held(), run() and writeAll() only take the lock for short reads or writes. Each place uses a QMutexLocker, and push(), takeBatch() and abandon() call wait(&mutex_) or wakeAll().

I'm switching the header members to std::mutex and std::condition_variable, and swapping the Qt includes for <mutex> and <condition_variable>. std::condition_variable::wait needs a std::unique_lock<std::mutex>, so the scopes that wait, push() and takeBatch(), must use unique_lock. I'm using unique_lock everywhere for consistency, even where a lock_guard would do, such as held(), run() and the commit read in writeAll(). The mutex stays mutable so that const held() can still lock it.

The wait loops keep their explicit while conditions. Spurious wake-ups are handled the same way as before. Notifying while still holding the lock matches the old wakeAll placement, so ordering does not change. Since QThread still drives the worker, thread_->wait() in abandon() is untouched. Other code that touches mutex_ or changed_ probably needs a quick check to be sure nothing else still expects the Qt types.

Tests should pin down three things. First, a producer pushing more than kWaitingBatches batches blocks until the consumer drains one. Second, abandon() wakes a blocked takeBatch() and leaves nothing committed. Third, finish(true) delivers every batch and the right commit flag.